The run code, the output helpers, the lab watch and the stopped-job handling all include the command-dispatch header only to reach exit codes and the job-state helpers. Those helpers turn an orchestration state into a stored status, a display text and an exit code, and test whether a status has ended or completed. They are defined beside the command handlers. Because of this, every lower-level piece depends on the command layer. Please give exit codes and state mapping a home of their own, so these pieces stop depending on the commands. Exit codes, statuses and texts must stay exactly as they are.

Today this run file includes DrJobCommands.h and reaches into CDrJobCommands for two kinds of thing. The first is exit codes: kExitAlreadyRunning, kExitJobEnded, kExitLockFolder, kExitDatabase, kExitUnknown, kExitUsage, kExitJobManager, kExitNotInitialized and kExitStateNotStored. The second is state helpers: IsCompletedStatus, JobStatusOfState, StateText and ExitCodeOfState. It calls no command handler. The output helper and the lab watch are in the same position. The lab watch needs only kExitLabGone for its _exit. The stopped-job end needs only a few exit codes. The state numbers (0 success, 1 failed, 4 completed with errors, 16 killed, 32 suspended, 64 pending) sit in an anonymous namespace in the commands source, next to Seed and the other handlers.

The cause is placement. The vocabulary that every layer shares lives in the top layer, so the dependencies point upward. The commands include the run, and the run includes the commands back. I want a small states unit, CDrJobStates, that owns the exit-code constants, the state numbers and the mapping functions. The commands, the run, the output, the lab watch and the stopped-job end can all include it, and no lower piece needs DrJobCommands.h.

I could leave the functions in CDrJobCommands and forward-declare. That does not work for the constants, because they are used as values. I could also pull only the exit codes into a header and keep the mappings in the commands. But ExitCodeOfState ties the two together, and IsCompletedStatus and IsEndedStatus are defined in terms of JobStatusOfState. Splitting them would scatter one table across two places. Moving the whole group keeps the state number, status, text and exit code together. In the same pass, the stopped-job end also drops its MachineState helpers in favour of a machine-place unit. That is a separate move, and it gets its own include.

The moved code must keep its behaviour exactly. JobStatusOfState falls back to "Failed" for an unknown state, StateText to "UNKNOWN", and ExitCodeOfState to kExitOtherState. IsCompletedStatus is true only for "Completed" and "Completed w/ one or more errors". PrintNextStep depends on comparing against JobStatusOfState(0) to return quietly on plain success. CStoppedJobEnd::IsStopped still compares against "Suspended" and "Pending" literally, so the texts must not drift. In this file, the ternary in EndJob and the static_cast<int> in ResumeJob only need the new qualifier. The numeric values must stay the same, because scripts read them.

Beyond this file, every CDrJobCommands:: use of these names switches to CDrJobStates::. The commands source loses its definitions and its state constants, and calls like Seed's Error(kExitDatabase, ...) need the qualifier. DrJobCommands.h should probably stop declaring the moved members, so a stale caller fails to compile rather than silently linking. The build files need the new source added. I still need to check for other includes of DrJobCommands.h that were there only for these names, such as the child waits or the argument parser.

A test should pin the full mapping for each of 0, 1, 4, 16, 32 and 64, plus an unknown value. It should cover all three of status text, state text and exit code, and the ended and completed predicates over every status string. It should also check that the exit-code constants keep their numbers. A run that refuses an already-completed job should still exit with kExitJobEnded and print the same line as before.